Parameterized card-image tests show each case as a dump of raw struct bytes in the test list and in failure messages, so it is hard to tell which card failed. Each case should show up under its name. The test should also keep building now that CDirectDiskAccess no longer exposes its error fields publicly.

CardCase is the parameter type of the card-image suite. It has no printer of its own, so GoogleTest falls back to printing its bytes. A case with a name, a start, a size in bytes and a kind therefore shows up as a hex blob when the test list is dumped or an assertion in a parameterized test fails. The fix is a PrintTo overload next to the struct that writes only c.name. GoogleTest looks that overload up by ADL, so no name generator is needed in INSTANTIATE_TEST_SUITE_P. The same PrintTo pattern goes into the other parameterized suites, keeping their output consistent.

Separately, CDirectDiskAccess now keeps lastErrorCode, lastSystemError and the callback as private members behind accessors. The access-denied test here reads disk.lastSystemError directly, so it has to call LastSystemError() instead. The assertion itself is unchanged: it still expects platform::kErrorAccessDenied after Open returns DDA_ERR_ACCESS_DENIED.